The codec's decode and encode paths all work on one implicit, shared engine object. Because of that, a process cannot run two independent codec instances, for example two calls or a decoder next to an encoder. Tests also cannot build a fresh engine per case. The HQ energy normalisation step reads its energy words and rescales spectrum bands through that shared state, like the rest of the decoder. It should instead act only on the engine instance its caller hands it, and its numeric behaviour should stay the same.

Today normalise_energy reads one 32-bit energy word through read_energy_word, which assembles four 8-bit read_field calls. At 48000 Hz it reads two more words and rescales bins 1 up to the low band end, then the low band end up to min(half_fft_size, kHighBandEnd). After that it always rescales bins 1 up to half_fft_size against the overall word. scale_band gets its gain from the square root of band_power over synthesis_spectrum, multiplied by fft_size. Every one of these helpers reaches for a global `engine`. That ties the file to a single instance, and the reads can come from whatever bit channel state happens to be global at the moment.

The wider effort passes EngineState& explicitly through the codec. It already does this for bitchan_read, bitchan_write, bitchan_open, bitchan_attach and bitchan_close, and for reconstruct_spectrum. reconstruct_spectrum now calls normalise_energy(engine). So this file has to take the engine as well, and it has to forward it to read_field, band_power and scale_band. One option would be to keep the global and swap it before each call. That still breaks when two instances run at once and hides the dependency, so I'm threading a reference instead. A context pointer stored in the anonymous namespace would bring back the same hidden coupling. The declaration of normalise_energy in its header, and read_field's signature, probably need the same parameter. I still need to check that.

The arithmetic must not change. The early returns when decoded or gain is not positive stay as they are. So does the min clamp on upper when half_fft_size is below kHighBandEnd, and so do the read order (all, low, high) and the band order. A test should build two separate EngineState objects with different frames and sample rates. It should decode the HQ frames through each and check that each spectrum equals what a single instance produces, so no state leaks between them. It should also confirm that non-48000 rates consume only one energy word.